The integer output field tests need tightening. Each test file defines its own copy of the exception-report collector. The caret and selection test checks the field only after some keys, so a wrong caret or selection in between goes unnoticed. The menu test probes items one by one and never sees the whole state at once. A program-initiated paste, and whether it asks for a repaint, is not covered. Nothing checks that the plain edit box, when the program sets its text, drops the selection and commits the new text. I want these behaviours pinned down with less duplicated scaffolding.

Right now this test file has its own ReportSink. It swaps the framework exception reporter for one that collects messages, and puts the old one back on destruction. The control tests carry an identical copy. Keeping two copies in step is pointless, so I am moving the struct into the shared pixels helper header, which will also take on the framework/guard.h include. Both files then use pixels::ReportSink, and this file no longer needs that include. The helper header's opening comment has to say it now also collects what reaches the exception report.

The caret test is a long hand-written sequence that checks only some state after some keys. After End it checks the caret, after two Shift+Left it checks the selected text, and after Delete only the text. I am turning it into a table of steps. Each step gives a key, its modifiers, the expected text, the expected selected text and the expected caret, and the loop checks all three after every key. Printing the key on failure shows which step broke. I am adding steps the old test skipped: plain Left, Shift+Home selecting "12", plain Right collapsing the selection, and a final Backspace on an empty field that must stay empty with the caret at 0. The table also records that Escape and Ctrl+Z both restore "12345" fully selected with the caret at 0. Because Ctrl+Z leaves everything selected, the Ctrl+C step no longer needs a Ctrl+A before it. The clipboard check at the end stays as it is.

The menu test calls enabled("Cut") and similar, each call refreshing the items. I am replacing that with one string of 1s and 0s over the non-separator actions of ContextMenu(), in the order Apply, Undo, Cut, Copy, Paste, Delete, Select All. A single comparison then catches any item that changes unexpectedly. The expected strings are "0011010" with everything selected, nothing typed and an empty clipboard, and "1100101" after typing with text on the clipboard. With the error shown the string is "0001000": only Copy is enabled, and it still copies "Error". The clipboard has to be cleared before the first check, so that Paste is deterministic.

The bad-paste test currently goes through Ctrl+V, which the key table now covers. I am driving it the way a program might instead. It calls BeginUpdate, then PasteFromClipboard, then expects RepaintPending() to be true and the text to become "456". That checks that the program path converts or undoes exactly like the keyboard path, and that it asks for a repaint rather than painting silently. I should check that PasteFromClipboard is reachable from the test and that it marks the repaint.

The user-change test is trimmed to one user edit. After SetValue(3) the test focuses the field, types "43" and triggers Apply. The expected results are userChanges of {43} and two changes in total, and the later count drops to 1 to match. The Enter route already has its own keys test. The veto part stays unchanged.

Finally, I am adding a test for the plain TiEditCustom. SetText is protected there, so the test exposes it in a small subclass and turns auto-select off. It sets "abc", selects all, then sets "abcd". It expects SelLength() to be 0 and AcceptedText() to be "abcd". That pins down that text written by the program replaces the selection and is committed, not left pending. If TiEditCustom does not behave that way today, it probably needs a look alongside this test.